Every time a sound effect is played, the WAV file is opened and its whole header is checked again, even when the same version of that file is already decoded and cached. For effects that fire often, this repeats file reading for no reason. The check should only happen when a file version has not been decoded yet. Opening a file and judging whether its content can be decoded should be two separate steps, so callers can skip the second. The tests need to cover both steps, and confirm that the content check leaves the file at its start.

Today `openSoundFile(name, kind)` does two jobs. It opens the file without blocking and records its `FileVersion`. Then, for `SoundKind::Mp3`, it searches for the first MPEG frame, and for `SoundKind::Wav` it runs `wavProblem`, before it rewinds. `MixerSound::playEffect` calls it on every hit, so the WAV content is parsed again before `m_decoded` is even consulted. The version comparison that follows would already tell us the cached chunk is current. The cost is in the ordering: the content check sits inside the open, ahead of the cache lookup.

I'll split the content check into its own `contentProblem(FILE*, kind)`, which always rewinds, even when it finds a problem. `openSoundFile` will only open and stat, so its `problem` now means the file cannot be read at all. `playEffect` calls the content check only when the cache misses or the version differs, after erasing the stale entry. `playMusic` always checks, because music streams are never cached. An alternative is a flag on `openSoundFile` to skip the check. That keeps the coupling and makes callers reason about a boolean, so two plain functions are cleaner. An edge case: when `contentProblem` fails, the caller must not feed the file to the decoder, and the stale cache entry must already be gone.

In the tests, `problems` has to reproduce the combined behaviour itself. It opens, then runs the content check if a file is open, and drops the file when there is a problem, so the existing expectations on the message and on `file != nullptr` still hold. `wavProblems` now expects the open to succeed for a sparse WAV. It compares the content problem's prefix, and it pins down that `std::ftell` is 0 afterwards, since the decoder relies on the rewind. The duplicated empty ID3 tag literal moves to a shared `emptyId3Tag()` helper, and both test files use it.